The command-line tool cannot show how two projects differ. It also cannot show how a project differs from the image last sent to the device. Users want a `diff PROJECT_FOLDER {OTHER_FOLDER | --sent} [--json]` command. It should appear in the usage text between compose and dump, so they can see what changed before they compose or send.

The command table is a fixed array of eleven CommandForm entries, and the usage text lists them in order. Each entry has a form string, a help line and a handler, such as RunComposeCommand. I need to declare RunDiffCommand beside the other handlers, grow the array to twelve and put the diff entry alphabetically after compose. Its help text is long, so I break it with an embedded newline. Probably the usage printer indents continuation lines, and I still need to check that. The handler itself lives in another source file.

The second positional is present only when --sent is absent. So Subcommand needs a Parse overload that marks only the first `required` positionals as mandatory, and the old overload forwards with all of them required. The handler then checks that exactly one of OTHER_FOLDER and --sent is given. The existing test that lists form names must include "diff". The test that matches forms against the man page, completion and README means those files need diff and its options too.